The saved word category is read back only if it is a single digit from 0 to 8, and anything else falls back to the last category. The game should restore whatever index it wrote, whatever the number of categories, and otherwise fall back to the first-start category (jobs).

Today storedCategory rejects any item longer than one character and any digit above '8'. That '8' is hard-coded and does not follow categoryCount, so a list with ten or more categories would lose every two-digit index that Unload writes. The fallback is categoryCount - 1. That is the jobs category only while jobs happens to sit last, so I want the fallback tied to a named first-start category instead. The tests then need to refer to that same constant rather than the literal 8.

I'll parse the digits by hand rather than use a library conversion. A library call would accept signs, spaces or leading zeros that Unload never produces. Empty input and a leading zero with more digits fall back, but a lone "0" is still accepted. Any non-digit falls back. I stop as soon as the running index reaches categoryCount, which also keeps "99999999999" from overflowing. The tests should pin down that categoryCount - 1 is accepted and categoryCount is rejected, and that "03", " 3", "4.5", "-1" and "abc" all fall back.